When an engineer closes the MDI child in front, the window that comes forward is the next one in the order the windows were created. It should be the one that was in front just before. With several editors open, closing one can jump the engineer to an unrelated window they have not touched in a while. They lose their place, and commands then go to the wrong editor. Closing the active child should bring back the previously active child that is still shown.

In WM_MDIDESTROY, TMDIClient already tries to pick the successor. It walks the QMdiArea's subWindowList in ActivationHistoryOrder, newest first, and takes the first visible TMDIChild of this client. The trouble is when it does this: after ChildDestroyed and child->DestroyFromClient. Closing the QMdiSubWindow makes Qt activate another subwindow on its own, the next by creation. That activation then sits at the top of the history, so my walk finds Qt's choice and not the window the engineer had in front before. The fix is to read the history before anything is torn down. The loop then has to skip the closing child itself, which it did not need to do before.

Taking the decision early carries a risk. Destroying a child can cascade, and the chosen window may be gone or hidden by the time I call Activate. I would rather not hold a raw TMDIChild* across that. I keep a QPointer to the subwindow instead, and afterwards map it back through TWindowBridge::WindowFor. I check IsWindow and IsWindowVisible again and fall back to Activate(nullptr) if it no longer qualifies. The condition wasActive || !GetActiveMDIChild() stays as it is. I need a QPointer include.

A test should open three children A, B and C. It should activate C, then A, then close A, and expect C to become active, not B. It should also close the only child and expect no active child.